When a second start finds the folder already held, it asks the holder's socket to bring its window forward and then ends. If that socket answers for a copy run by another user, this user's start ends for nothing. Only this user's own copy should be asked.

Today askHolderToRaise takes the folder's device and inode, connects to socketPath(device, inode) and, once connected, writes the request and waits for the answer. Nothing checks who is at the other end, so whatever process listens at that path can make this start believe a holder has raised its window. Also, if socketPath has no folder that only this user can enter, it probably returns an empty string, and connecting to an empty name makes no sense. UserHold::take is gaining the same kind of guard: it refuses an answer from another user and no longer trusts an empty lock path.

So I compute the path first and return false if it is empty. Then, after the connection, I require that the peer is the same user, using the same check UserHold::take uses, before anything is written. Returning false means "no holder raised", so the start goes on instead of ending. A test should pin down three things: a socket answered by another user gives false with no request sent, an empty path gives false, and a same-user holder still gets asked.